Some sample files still stop the oscillator when they are loaded. An AIFF header can claim frames smaller than one byte, such as 2 channels of 1 bit or 1 channel of 7 bits. The framework's reader then divides by zero. A header can also claim frames with thousands of channels, too large for the reader's read buffer, and the read then loops forever. Fuzzing found the first case as an 818-byte AIFF. Such files should be refused like any other unreadable file, with the previously loaded sample kept. Unusual files that the reader can step through should still load.

Right now `loadSample` and `readAudioFile` each build their reader with the same expression. If the file exists and `metadataChunksFitFile` accepts it, they hand it to `formatManager.createReaderFor`; otherwise they get null. That gate only checks that metadata chunks do not claim more bytes or records than the file holds. Nothing looks at the frame shape the reader ends up with. The framework's uncompressed WAV/AIFF reader reads whole frames through a fixed buffer. With a per-frame size of channels × bits / 8, a frame of under one byte divides by zero. A frame larger than the buffer never advances, so the loop never ends.

I could extend the AIFF chunk walk in `metadataChunksFitFile` to reject odd common chunks. But the fuzz file has a second common chunk, and I would have to mirror exactly which one the reader honours. It is simpler and more faithful to ask the reader itself after it is created. Its `numChannels` and `bitsPerSample` are what it will actually use. So I'll add `framesFitTheReader` next to the other reader helpers. For readers whose format name is "WAV file" or "AIFF file", it computes bytes per frame in 64-bit arithmetic and requires at least 1 and at most 480 × 3 × 4 = 5,760 bytes. Any other reader returns true, since this stepping problem belongs to the uncompressed reader.

To avoid duplicating the gate, both call sites should go through one private `createReader`. It returns nothing when the file is missing or the chunks don't fit. Otherwise it creates the reader and discards it when the frames don't fit. Declaring it in the header with a short comment keeps the intent visible. Both existing callers already return early on a null reader, so the previous sample stays loaded.

The edges need exact handling. The division is integer, so 8 channels of 1 bit gives exactly one byte and must pass. A single channel of 7 bits gives zero and must fail. The upper bound is inclusive. 241 channels of 24 bits is 723 bytes and loads, while 2000 channels is 6,000 bytes and is refused. Computing in `std::int64_t` keeps a huge channel count from overflowing before the comparison. The format name check matters because a compressed reader might report a bit depth that says nothing about how it reads.

For the test, I'll keep the 818-byte fuzz input in the fuzz corpus and load it from there. I'll also build AIFFs synthetically with a helper that writes a common chunk and a sound chunk in either order. When the sound chunk comes first, the reader probably takes the frame count from the common chunk alone without checking it against the sound chunk. That keeps the sub-byte cases from being rejected for some other reason. The sound data is sized as the larger of the frame count and the frame bytes, so there is always something to read.

The test first loads a good 3000-frame WAV. For each case it reloads the good file, loads the case, and expects either the case's length or 3000 if refused. The cases are the fuzz file, 2×1 bit, 1×7 bits, 241×24 bits loading 2 frames, 2000×24 bits refused, 8×1 bit loading 100 frames, and plain stereo 16-bit loading 100 frames. The file header comment also needs a sentence covering these frame faults.